The card drive chooser only lists the volumes the system reports at the moment it is rebuilt. A card mounted while no card is open goes unnoticed until the user opens the list, and is not opened by itself. A point that is mounted over again shows up more than once. A volume that can no longer be looked into, such as one whose file system program has ended, can still cause trouble. The chooser should list the user volumes from the mount table the view watches, each once. The view should then know which listed volumes hold a ZQ-314 card, so that a newly mounted card can be picked up without the user doing anything.

Right now `rebuild(keptRoot)` calls `QStorageInfo::mountedVolumes()` on its own and sorts the result by `rootPath()` with `std::sort`. It keeps a volume only when it `isValid()` and `isReady()` and its file system type is not on the pseudo list, though the root volume is kept whatever its type. It calls `HoldsCard` for each entry to choose the label and icon, but that result is thrown away. Because the combo box reads the system table itself, the view cannot hand it the table it watches, and a test cannot hand it one either. The view also cannot learn which entries are cards without probing every volume again.

I'll have `rebuild` take the mount list as a second argument, a `QList<MountEntry>` from the mount table header. The view, which reads and watches the table, then decides when to rebuild and with what. Each `MountEntry` gives a root and a type. The pseudo list holds `QByteArray`s, so I compare against `type.toUtf8()`. The root check becomes a plain comparison with "/". For readiness I use `QFileInfo(root).isDir()` in place of `isValid`/`isReady`, since a mount whose program has ended cannot be entered and should be left out.

A point mounted twice appears twice in the table. I sort with `std::stable_sort` so entries with the same root keep their table order. I skip any root that `findData` already finds, checking before `IsUserVolume`. Because `clear()` runs first, only volume entries are in the box at that stage. If the first entry for a root is pseudo and skipped, a later user entry at the same root can still be listed. While listing, I collect the roots where `HoldsCard` is true into a member list and clear it on every rebuild. A const accessor exposes it, so the view can spot a card it has not opened yet.

The header needs the new signature, the accessor, the member, and the mount table include. Every caller of `rebuild` must pass mounts; that still needs a look in the view. A test should write a mount table file, point the view at it, then add a card mounted at a path containing a blank, escaped as \040 the way the kernel writes it. It should check that the model opens that card and that the chooser's current data is the card root.